Opening a local directory entry for editing can open the wrong subscriber. The dialog turns the selected list row into a slot before the directory is locked, and a sort or LAN update in between moves entries. The entry opened and locked must be the one in the row the operator picked.

Today OpenLocalEntry takes a slot number that the caller has already worked out from the list. It checks the slot with IsValidSubscriberSlot before taking console.databaseLock, and only then locks and reads console.local->subscribers[slot]. The row-to-slot mapping is therefore done outside the lock. If SortLocalDirectory or a LAN-side change reorders the table in that gap, the slot names a different subscriber. We then set the 0xFF lock byte on the wrong record and copy the wrong data into the editor. A range check cannot catch this, because the slot is still valid, just stale.

I will have OpenLocalEntry take the tab and row and call ResolveListItem after acquiring databaseLock. The mapping and the lock-byte write then happen in one critical section. A negative result, or an empty Name, returns false. I also need to update the header comment and every caller, probably in the main dialog, to pass tab and row instead of a slot. Tests should cover three cases: a row that resolves to no entry returns false, an empty entry returns false, and the copy returned matches the entry the row names at the time of the call.